The contrast test checks the history panel only in its resting state. When a row is pressed or selected, its last line, holding the rating and the copy symbol, sits on the highlight colour, and nothing verifies that these stay readable there. This needs covering so a theme or palette change cannot quietly make the rating or copy symbol vanish against the selection highlight.

Right now the test opens the history panel, waits, and calls measure("history", panel) on the whole widget. That measures the unselected look only. A selected row uses a different background, and its rating text and copy glyph could blend into it without any failure. I want to select the first row of the panel's QListWidget and grab the viewport. Then I crop to the row's bottom line, whose height I take from the caption2 font metrics, so I need the Theme include. I split that line into the rating area and the copy-symbol area at the right end, sized about one line height plus a margin. The rating is text, so I hold it to a ratio of 3. The copy symbol is a glyph, so 1.5 is enough.

The crop has to account for devicePixelRatio. The grab is in device pixels and visualItemRect is in logical ones, so I scale the rect and use toAlignedRect. The offsets of 22, 30 and 3 are guesses about the row's padding and probably need a look against the row delegate. A short wait after setCurrentRow lets the repaint finish before the grab.